The tests cannot yet check which requests actually reached the controller, or in what order. That leaves two things unproven: that an NVRAM image transfer keeps the line from its first command to its last, and that programs waiting for the line are then served in the order they began to wait. The simulator's trace should be enough to confirm both.

Today this test helper file has `Hex` and `StartLinkedSimulator`, but nothing that reads the simulator's trace. With `--trace`, the simulator writes one line per request, of the form "[  1.234] WS->CC Get time (9): D6 19 09 ...". The new line-lock test starts the simulator that way, runs a loader and three waiting subcommands, and then has to show that nothing lands inside the transfer. The cleanest evidence is the sequence of request codes the workstation sent. So I want a small helper that returns those codes in trace order, and the test compares it with the expected sequence: begin, prepare, eight blocks, end, load complete, then get-time, get-date and get-daylight-saving.

I key on the "] WS->CC " marker so replies and other trace lines are ignored. For each match I take the number between the next " (" and "):". Comparing codes rather than names keeps the expected list short and free of wording. If either delimiter is missing, or "):" comes before " (", I skip that match instead of guessing. A non-numeric field would probably make `stoi` throw, which is acceptable here because it fails the test loudly rather than passing silently.